In printed reports, a detail column that is set to wrap still gets the template's fixed row height. A long name either runs past the row or loses its lower lines, and the rule under the row cuts through the text. Rows with a wrapping column should grow until every line of the text fits. The row's bottom rule should move down with the row, and the wrapped text should sit centred in its cell. Separately, a template field that names a company datum instead of a built-in value prints nothing. It should print that company value.

Today the layout places each detail row at `p_.detalle.alto`, and the detail painter draws every column in a box exactly that tall. A column with `ajustar` doesn't change how `PintoPágina` draws it: the detail painter never sets `t.ajustar`, so the column never gets the `TextWordWrap` path. So a long text never wraps, and its box never grows. Pagination doesn't know the row needs more room either, so the next row lands on top of the overflow. The height has to be decided where rows are placed, not where they are painted.

My plan is to compute a per-row height while building the placements. For each row, I go through the detail columns that wrap, have a field, and are visible for that row according to `mostrarSi`/`ocultarSi`. I format the value the same way the painter will, measure the wrapped height, and take the maximum with the template height. The measured width subtracts the 1.6 mm of inner margin the painter already uses, and the result gets about 1.5 mm of padding. That height goes to `Pongo`, so page breaks account for it, and it is also stored on the `Colocación` so the painter uses the same number. Re-measuring during painting could disagree with what pagination reserved, so I won't do that. `Fuente` has to move above the compositor so the measuring helper can build the `QFont`.

Measuring is the delicate part. `QFontMetricsF` works at the screen's resolution, while the printer breaks lines itself at its own resolution. If the printer fits fewer words per line, the box would come out one line short. So I measure at 95% of the real width, which errs toward an extra line rather than a missing one. I also have to handle a console tool that builds reports without a `QGuiApplication`, because font metrics need one. In that case the helper returns 0 and rows keep the template height. Empty text or a width of zero or less also returns 0.

For painting, the detail case uses the larger of the stored height and the template height for each column's box. A wrapping column asks for `AlignVCenter`, so a short value in a tall row sits centred next to the other cells. For that to work, `PintoPágina` has to respect a vertical alignment when the text requests one, and fall back to top alignment only when none is set. Elements such as the rule also need to move down. Anything whose top sits at or below the template height, within a small tolerance, gets shifted by the extra height. Elements higher up stay where they are.

There is also a small unrelated gap in the placeholder expansion. A name that isn't `Página`, `Páginas`, `Fecha` or `Hora` appends nothing in that branch. I want it to fall back to the company data held in `d_.empresa`, so templates can print the company's fields. That company file probably needs to ship beside the templates; the test helper that copies templates should pick it up too.

A test should use a small template with a wrapping name column, an amount column, and a line at the row's lower edge. It should give one row a long name and check in the extracted PDF text that every word of the name appears. It should also check that the amount still prints and that following rows aren't overlapped. A short-name row should keep the normal height. Without a GUI application, the layout should behave exactly as before.